The global store of unit section names allocates memory as soon as it is constructed. That happens before main runs and before the out-of-memory handler is installed, so a failed allocation there ends the process with no controlled handling. The store should take no memory until the first name is recorded, and it should behave as it does today once names are in use.

Right now NameStore initialises names with one empty string_view, so that number 0 means "no name", and clear() restores that single entry with assign(1, ...). Because unit_names is probably a global, that first vector allocation runs during static initialisation. At that point the out-of-memory handler is not yet in place and a failure cannot be handled. My plan is to default-construct names so it is empty, and to have clear() simply empty it. I will not pre-reserve the vector in some other way, because any up-front allocation brings back the same problem.

Because slot 0 now appears lazily, unit_name_set must push the empty entry before its lookup whenever names is empty. That covers a fresh store and a store after clear(). It has to happen before the size is taken as the next number, so the first real name still gets number 1. I also need to check every reader of names. Any place that indexes names[0], or names by a stored number, while no name has been set would now read past the end. Those readers probably need to treat an empty vector, or any number 0, as having no name. Tests should cover three cases. First, numbering starts at 1 after both construction and clear(). Second, repeated names reuse their number. Third, looking up a unit that has no name on an empty store returns no name.